Device interface paths name the same device in any letter case, but that rule lives only inside the camera table's private comparison. Code elsewhere that keys or compares paths has no shared way to get one spelling for all spellings of a path. Expose a single canonical path form so every caller agrees with the table.

Today `same_path` sits in the anonymous namespace. It compares two strings character by character with `std::toupper` on unsigned chars and treats them as equal when the uppercased characters match. That works for pairwise checks. It does not help code that needs a key, for example to look up or store a path in a map. Such code would have to copy the folding rule, and the copies could drift apart. So I will move the rule into a public `path_key` declared in the header next to `camera_table_store`. It returns the path uppercased, with each char cast to unsigned char before `toupper` so bytes above 127 do not cause undefined behaviour. `same_path` then just compares the two keys.

Comparing keys allocates where the pairwise compare did not. The table has only eight rows, so the cost is small and having one definition matters more. Because `path_key` is defined after `same_path`, it needs the header declaration to be visible to `same_path`. A test should check that differently-cased spellings give the same key and that distinct paths do not.